Several runtime source files each carry their own private helper for trimming blanks from text, under names such as trimSpaces, trim, trimBlanks, trimmed and normAlias, plus inline find_first_not_of sequences. The copies differ slightly in return type and in how they handle all-blank input, which is easy to get wrong. Trimming should come from one shared runtime routine so every caller behaves the same and the duplication goes away.

In this file, trimSpaces takes a string_view and strips only the ' ' character from both ends. FULLTRIM and FRM_STOA call it, and both use the result as a string_view. FRM_STOA keeps slicing that view, checking a trailing ';' and a leading "//". The other files hold the same logic in other shapes. Some copies return std::string, some go through find_first_not_of, and a few do a left-only trim. In numText and valueText the find_first_not_of result goes straight into substr with no npos check. The plan is for the runtime to provide trimBoth and trimLeft in a text header. I include that header and call rt::trimBoth in place of the local helper, then delete trimSpaces. findDelim stays because nothing shared covers it.

The shared routine has to keep trimSpaces' behaviour exactly. It must strip only spaces and leave tabs and CR/LF alone, because the blank test nearby treats a wider set as empty. It must return a view into its argument so the substr and back() calls in FRM_STOA still point into `rest`. A test should pin down all-blank input giving an empty result, leading and trailing spaces, tabs surviving, and FRM_STOA's join on a trailing ';' after spaces.